Two benchmark programs each carry their own private copy of the same routine for reading a man page through zlib, whether the page is gzip-compressed or plain. The copies can drift apart, and a fix to one misses the other. Both benchmarks should read man pages the same way, from one shared place, with no change in the text each gets.

In this book benchmark, readPage opens a path with gzopen, reads it in 64 KiB chunks with gzread, and returns the bytes, or an empty string if the open fails. gzopen also reads plain files unchanged, so the function covers both .gz and uncompressed pages. The search benchmark has a function named gunzip that does exactly the same. Two copies of one small routine, each needing its own zlib include, is the whole problem. I will move the routine into a shared man_files.h as bench::readManFile and call it from both places. The callers keep their own name handling: this file cuts at the first dot, and the other uses stem().stem().

The behaviour must stay the same. A failed open still yields an empty string, which addPage and cutPage receive as before. Both files drop the zlib include, so whatever builds the shared code now needs zlib, and I should check the build files. A test should read one gzipped page and one plain page and get the same text from each, and should get an empty string for a missing path.